The MTP device backend and the folder device backend each declare their own identical private structure for open directory searches, a list of find-data entries plus a next index, keyed by handle. That duplicated bookkeeping should live in one shared place, so both backends enumerate the same way and a fix reaches both.

In the MTP backend, the private Search struct holds a QList of CeFindData and a qsizetype next cursor, and m_searches is a std::map from DeviceHandle to it. The folder backend declares the same struct and map word for word. I'm moving that into a shared DeviceSearches type in device/DeviceSearches.h and having both backends hold it as m_searches. Keeping the member name means most call sites stay close to what they are. CeRapiUninit already calls m_searches.clear(), so the new type needs a clear() too. Every other use of m_searches in both backends still needs a look: map-style lookups and erases have to become calls on the new type.

Tests should open a search and walk every entry in order. They should check that reading past the end reports no more items, that closing an unknown handle fails, and that clearing drops all open searches.